The volume query, which asks off the GUI thread whether a volume is ready, carries its own private machinery for starting a detached thread and passing the answer back to the GUI thread: a process-lifetime gate with a hidden receiver object. This duplicates what other parts of the program need when they work around slow or unanswering volumes. It also means the shutdown rules live in one more place. The query should keep its current behaviour. Nothing waits for a hung volume. A late answer still arrives. An answer that comes after the application object is gone is dropped. A failed question still counts as "not ready".

Today TVolumeQuery::Start looks up a hidden receiver through receiver(). That function creates a TReceiver parented to the QCoreApplication on first use and records it in a never-freed TGate, guarded by a mutex. When there is no receiver, because there is no application, Start asks inline and delivers at once. Otherwise it arms a QTimer::singleShot on that receiver for the timeout, holding only a weak_ptr to the state. It then spawns a std::thread and detaches it. The thread calls Ask, marks the answer Answered, and stores it under state->Lock. Finally it takes the gate lock and, if a receiver still exists, queues deliver(state) onto it. TReceiver's destructor clears the gate pointer, so a thread that finishes after the application is destroyed posts nothing.

The logic is sound, but it is a one-off. I want the same two guarantees available wherever the program talks to volumes that might hang. Those guarantees are a detached thread nobody joins, and a hand-back that is silently dropped once the application object is gone. Remote folders are about to be listed before they are touched, and a media-inserted tab will be opened from a queued call. So I will lean on the shared helpers in toolkit/sync.h. toolkit::RunDetached starts the asking thread and gives it a name, "dizad-volume", which makes a stuck thread recognisable when debugging. toolkit::QueueFromDetached posts deliver back to the GUI thread. The whole gate, TReceiver and receiver() can go, and so can the includes of QObject and thread. Keeping the gate and merely renaming it would leave two implementations of the same shutdown rule to drift apart.

The timer no longer needs the private receiver as its context object. The application instance works just as well, since the timer should die with the event loop anyway. Start therefore checks QCoreApplication::instance() directly. Without an application it keeps the inline path, asking, storing and delivering synchronously. While rewriting the thread body, I will set Answered = true once after the try/catch rather than in both branches. The result is the same: an exception still leaves a default answer that counts as answered but not ready. Cancellation stays handled inside deliver, and the weak_ptr still keeps the timer from reviving a state whose query is gone. The header comment describing the detached thread and the gate has to be updated to name the new helpers. I still need to confirm that QueueFromDetached really refuses to post once the application object has been destroyed, so that this matches the old gate.

One edge case is the thread finishing while the application is being torn down. It must neither touch a freed object nor crash. I will rely on the helper for that and should read its guard closely. Another is an answer arriving after the timeout has already fired. It must still be delivered, as the header promises, so deliver must not treat the timeout as final. A third is Ask throwing.

Tests should pin down several things. Without an application the callback runs before Start returns. An answer coming after the time limit still reaches the callback, and the timeout is reported once. A throwing Ask yields an answered, not-ready result. Cancel suppresses the callback. Destroying the application while a slow Ask is still running does not crash and delivers nothing afterwards.